In the budget window, the mark column (column 9) of the grid opens as a drop-down list, but nothing fills its choices of " ", "+", "-" and "#". The editor shows an empty list. The application needs a way to supply the combo editor's items before those cells are edited, so users can pick a mark.

Today the grid creates the combo editor lazily, inside ShowCellEditor, only when a non-wide combo type is about to be shown. Until then combo_ is null, and Combo() returns that null. The form's ProypGridGetEditorType handler sets edComboList for column 9 and relies on a comment saying the list is the editor's own, but nothing fills it. There is probably no earlier point where the application could reach the items. I'll pull the lazy creation into a private EnsureCombo that returns a reference, use it in ShowCellEditor, and add public ClearEditorComboItems and AddEditorComboItem that go through it. That way the caller never touches a null pointer, and the creation rule lives in one place. The wide combo (uniCombo_) stays as it is.

The handler then clears the list and adds the four marks each time, so repeated opens don't pile up duplicates. The form also needs an OnCellValidate hookup. A test should call OnGetEditorType for column 9 and check four items with "#" last. It should also check that typed quantity and price still compute the total.